The joystick tests only cover every pad unplugging at once, through a fake that hands the same data to every id. Nothing covers a single pad dropping out while the others stay connected. The wanted behavior: when one port's poll fails during an update, polling stops for that update. That port and every port after it read as released, with buttons up and axes at zero. The ports before it keep their state. This needs pinning down so a partial disconnect never leaves stale presses or axis values behind on any port.

Today the fake platform in `JoystickTest` reports joystick presence by comparing the id against `g_pad.present`. The axes and buttons callbacks ignore the id. The only failure they can simulate is the global `unplugged` flag, which makes every port return nullptr together. So the existing unplug test proves that a total disconnect releases everything. It says nothing about what the input device does when one id in the middle of the sweep fails.

I want the fake to fail one chosen id. I'll add a `failingId` field to `FakePad`, defaulting to -1 so no existing test changes. The axes callback will start using its id and return nullptr when either `unplugged` is set or the id matches `failingId`. Failing through axes alone is enough, because a null axes pointer is what the device probably treats as a vanished pad. The buttons callback can keep ignoring the id. Making it fail too would test the same path twice.

The test loops over a small table of cases. Each case resets `g_pad` to four present pads with both leading axes at 0.5, five axes, button 0 pressed and fourteen buttons. It builds a fresh `c_InputDevice` and runs one update. It then asserts that every port shows key 256 + 32·port down and `p_JoyX(0, port)` at 0.5, so I know each port really held state before the failure. Next it sets `failingId` and runs a second update. Ports below the failing one must still read pressed and 0.5, and the failing port and all later ones must read released and 0. Ids and ports line up here because ids 0 through 3 are all present, and I'll note that next to the assignment.

For cases I'll use port 0 as the first, port 1 in the middle and port 3 as the last. Port 0 releases everything, port 1 checks that earlier state survives, and port 3 checks that the stop doesn't spill backwards. The failure messages carry the port and the failing port, so a broken row is easy to read. If the input device currently skips the failed port and keeps polling later ones, this test will expose it. The polling loop then still needs a look to match the stop-and-release rule.